The columns in the main window's list views use fixed pixel widths. With a larger font or a high-DPI screen, headers and cell text get clipped, and the caps on the type and port columns of the progress list stop them being widened enough. Column widths should follow the view's font and never come out narrower than their text needs. They should still resist growing past their sized width and still allow shrinking.

The tests pin the old behaviour exactly. The column-width check compares every non-stretch section against the raw number in widths. The cap test on ProgressListView resizes section 0 to 200 and section 3 to 150, then expects them clamped to 82 and 75. Those numbers only hold for one font and DPI, which is the bug: the widths are pixels, not font-relative. I am moving the sizing into a shared helper in ui/ViewColumns.h, ScaledWidth, which scales a defined width by the font's average character width. A column can also come out wider when its header or text needs more room.

So the width test can no longer use equality. It should assert that each section is at least ScaledWidth of the defined width, using QFontMetricsF of the tree's font, which needs the extra include. Stretch columns keep their Stretch check. For the cap, I won't hard-code new numbers. The test should read the initial sizes of sections 0 and 3, try to widen them to 300 and 250, and expect them unchanged, so the cap follows the computed width on any font. Resizing section 0 down to 50 must still work, so narrowing stays allowed.